When a page address contains a backslash before an "@", the browser reads the backslash as "/" and loads the first server's page, but our handling of --auth may decide the host from the text after "@" and attach the login to a different server. The login given with --auth should go only to the server the browser actually loads the page from, however the address is written.

There is already a rule, covered by CredentialsGoToThePagesServerOnly, that the --auth login goes only to the page's own server. The host that rule uses probably comes from our own reading of the command-line address. For an address like the first server's base followed by "\@" and the second server's host and "/lure", the browser treats the backslash as a path separator and fetches "/@host:port/lure" from the first server. A parser that treats "@" as the end of a user-info part would instead take the second server as the page's host. Requests to it, such as a picture it serves that asks for a login, would then get the credentials. The fix is probably to take the host from the browser's own reading of the URL rather than keeping a separate parser that has to match it on every quirk.

The test routes "/@second/lure" on the first server to a page with an image from the second server. It runs with --plugins, --delay 0 and --auth ann:pw, and expects a zero exit status. It also requires that the second server receives at least one request for /probe.svg, so the check is not empty, and that none of those requests carry an authorization header.